Media and data files can only be loaded from loose files on disk. Assets should also be found inside the program's own executable, which then works as the archive, and the temporary files extracted from it should be cleaned up when the program ends.

At startup __GlobalInit takes the program's path from platform::ModulePath, cuts it back to its folder and makes that folder the working directory. Nothing tells the archive boxes where an archive is, so g_ShoeBox_Data and g_ShoeBox_Media have no archive path and can only resolve names to files on disk. I need to point both boxes at the executable through SETSHOEBOX(programPath, programPath). The call has to come before programPath's buffer is cut down to the folder in place, while it still holds the full file path. SETSHOEBOX clears the data box, then the media box, before setting them, so calling it once at init is fine.

On shutdown, __EndProgram destroys the window and then calls platform::ExitProcess. That exit probably skips static destructors, so I clear the data box and then the media box explicitly, in that order, to match the destructor order. Clear deletes each box's temporary file and its private folder. A test should check that after an extraction and then __EndProgram, no temporary file or private folder is left behind.